The legend always asks for the same fixed width, whatever its entries say. Long person names get cut off, and short lists still take more room than they need. The legend should be as wide as its widest entry, the bold persons heading included.

Today TLegend::sizeHint returns a constant Width of 320 for the width. Only the height follows the entries, at RowHeight per entry. Each row is a mark column of MarkWidth, a Gap, then the text. So any text wider than what is left of 320 runs past the edge, and the fixed width can't shrink either. The main window now means to float the legend at its size hint, so that hint has to be right.

I'll work out the widest text in Fill, since entries only change there, and keep it in a new textWidth member. sizeHint stays cheap that way and doesn't measure on every layout pass. The persons heading is drawn bold, so I measure it with a bold copy of font(). Every entry, heading included, is also measured with plain fontMetrics(), and I take the larger value. Width becomes MarkWidth + Gap + textWidth + Gap. Fill already calls updateGeometry, which stays. A font change after Fill would leave textWidth stale, and that probably needs a look. A test should check that a long name widens sizeHint and that the heading's bold width is counted.